When the run file is a FIFO, Ctrl-C does not stop the run if no writer has opened the pipe yet. It also fails when a writer has sent too few bytes to tell the run's form. In both cases tarn hangs until more data or a writer arrives. The first interrupt should stop the run promptly with status 130, the same as it already does once streaming is under way.

Today `BlockSource::wakeOn` only polls when it is given an interruption with a valid wake fd. It keys the whole decision off `fInterruption`, so with no interruption, or a wake fd of -1, `waitForBytes` returns true straight away and `read()` blocks. That is fine for a blocking descriptor. But the open of a FIFO has to become non-blocking, because a blocking open of a FIFO waits for a writer where no Stop can reach it. The caller in `TRunFile::Open` needs to open with O_NONBLOCK and keep that flag only for FIFOs. Once that happens, a bare `read()` on a writer-less FIFO returns EAGAIN, or EOF, instead of waiting. So every non-regular fd must be polled, whether or not an interruption exists.

I will split the decision into a separate `fPolled` flag and keep `fInterruption` nullable. The `hurried()` check has to guard against null. A wake fd of -1 still lets poll wait on `fFd` alone, and poll ignores negative fds. The form-sniffing peek in `openSource` currently runs before `wakeOn`, so it is uninterruptible and should be deferred to a source that waits at first peek. The test should cover a FIFO with no writer and one with two bytes sent, and expect status 130 well within a few seconds.